The Backup action in the main window does nothing today, because no window is wired to it, while the other actions (Register, Results, AnswerSheet, File, Setting, About) each open their own form. Now that the backup window exists, choosing Backup should open it.

The install function in WindowOpeners registers an opener for each FrmMain::Action that has a form, using opens<T>() per window. Backup has no opener yet, and the comment says Update and Backup are waiting on their windows. So the Backup action probably falls through to whatever FrmMain does for an unset opener, which is likely nothing. Now that the Frmbackup form is available, I include its header and add one more setOpener call for Action::Backup with opens<Frmbackup>(). This follows the same pattern as the other entries, and I see no reason to special-case it. The comment then only needs to mention Update.

The odd casing of Frmbackup should be checked against the real class and header names so the include compiles. Update and the update-check timer stay as they are. A test should confirm that triggering Action::Backup opens a Frmbackup window and that the other opener registrations are unchanged.